The SDL platform code defines the same small "read SDL's last error as a string" helper privately in more than one file. The duplication should go, so there is one shared helper. Every platform-failure error message must keep reading exactly as it does now.

This file has its own anonymous-namespace `sdl_error()` that wraps `SDL_GetError()`. `present` uses it to build the "cannot draw on the screen: " message when `w.box->present` fails. The platform constructor file defines an identical copy for its window-creation and window-surface errors. Two private copies can drift apart, and every new SDL source file would be tempted to add a third. I plan to keep a single `sdl_error()` in the shared `sdl` namespace, next to the other `sdl::` helpers such as `kWindowName`. Then each caller writes `sdl::sdl_error()` and the local definitions go away.

The wording of the messages stays the same; only where the text comes from changes. I need to confirm that the header declaring the shared helper is included here, probably through a header this file already uses for `sdl::WindowState`. I should also check for other files with their own copy. The constructor file is also having its local "Picture1"/holder-name helpers moved into a shared control-names header, which matches this cleanup. That makes me notice the literal "Picture1" in `present`, which I could switch to the shared name later. A test could force a presentation failure and check that the error text still starts with "cannot draw on the screen: " followed by SDL's message.